The command-line spell report ignores the words a user has added to the personal dictionary in the spell-check window. Those words get flagged as unknown again, so the report disagrees with what the window accepts. The report should treat them as known too.

Right now SpellReport picks a checker through ChosenChecker and then lists every unknown word straight against that dictionary. The personal words the user adds from the spell window are stored in a separate word list, and the CLI never reads it. So words a user has already accepted show up in the report again. The fix is to load that list after the checker is chosen and call checker->Add for each word, before UnknownWords runs. I look up the path through DefaultPersonalWordsFile and skip the step when the path is empty. I read the file with ReadPersonalWords, which already returns nothing when the file is missing.

One edge case is a personal list that exists but cannot be read. The CLI should not fail on it. ReadPersonalWords now catches FileError and returns an empty list, so the dictionary alone judges the text. Because of that, AddPersonalWord can no longer build on ReadPersonalWords. If it did, an unreadable list would be silently overwritten with just the new word. Instead, AddPersonalWord reads the file directly when it exists and lets the error propagate. A test should pin down three things: a word in the personal list is absent from the report, the "dictionary:" line on stderr stays the same, and an unreadable list still produces a report.